Nothing caps what a user can type into stock deliveries, adjustments or purchase orders. A mistyped huge quantity or unit cost is accepted and stored. A change can also push a product's stock to an absurd level in either direction. Such entries should be refused with a plain message that states the ceiling and confirms nothing was changed, so typos never end up in the books.

Today InventoryError can only refuse a delivery for insufficient stock, a product that isn't tracked, a quantity that isn't above zero or isn't finite, or a negative or non-finite cost. Any finite positive number passes. The services therefore need bounds, and the bounds should be the shared AmountLimits::maxQuantity and AmountLimits::maxMoney values rather than separate constants, so purchase orders and inventory agree. I'm adding three factories to InventoryError. quantityTooLarge and costTooLarge name the ceiling through Quantity::format. stockOutOfRange names the product and the stock that would result, stores the product name, and puts the resulting figure in the requested slot with available set to 0. That makes operator== and any caller see what was refused. The message says "either way" because the check in the service uses the absolute value, so a large negative result is caught too. The check is written as a negated ≤, which means a NaN result also trips it.

The header's Kind enum needs the three new values, and PurchaseOrderError gets matching factories that name the product. Tests should cover three things. A quantity or cost just over the limit raises the right kind. A delivery that would push stock past maxQuantity raises stockOutOfRange carrying the product name and the rounded result. Stock is left untouched in each case.